The ini store's interface is hard to use correctly. Its long constructor takes five unnamed true/false switches for how lines are parsed, and call sites like "false, false, false, false, false" cannot be read or checked. Writing a value with an empty key quietly erases the whole section, and an empty section and key quietly flush the file to disk, so a blank name in data can destroy rows. When a file cannot be opened, the error gives only the path and drops the system's explanation. Parse options should be named, blank keys should write nothing, and open errors should carry the system's reason.

Today `TkvIniFile` has two constructors: a short one with every parse option on, and a long one with five extra bools for comments, required equals, trimming around `=`, unquoting and trailing trim. The tests call it as `TkvIniFile(path, false, false, false, false, false, false)` or `("", false, true, false, true, true, true)`, and only the order of the arguments says which switch is which. `WriteString` also has two hidden meanings. `WriteString("S", "", "anything")` drops section S, and `WriteString("", "", "")` writes the file out. The current test pins this down: afterwards one section is left, and the file appears only after the empty call.

The hidden meanings are the bigger problem. A row whose key happens to be blank, say from an edited table, should not wipe out the rows written before it. I am making an empty key name no line, so nothing is written. Erasing and flushing then happen only through `EraseSection` and `UpdateFile`, which are named for what they do. The header comment on `WriteString` will say this so nobody relies on the old trick. I am not keeping a special case for `("", "", "")` as a flush. That would leave exactly the kind of surprise I am removing.

For the switches, I am using one constructor that takes a small struct of named bools, each defaulting to on, with `= {}` as the default argument. The two-argument form keeps working without a second overload. A caller that wants one change, such as `RequireEquals = false` in the section-list test, sets just that field and leaves the others as they were. The test that turns everything off builds the struct with all five fields false, in declaration order: skip comments, require equals, trim around equals, unquote, trim trailing. That keeps its meaning identical to today's call.

`EInOutError` gains an optional reason string next to the message. The message text "Cannot open file <path>" stays exactly as it is, so existing checks on `what()` still hold. The folder case should report "it is a folder". For the second writer on a locked file, the wording depends on the system, so the test only requires that the reason is not empty. I am turning that check from `EXPECT_THROW` into a try/catch so the reason can be inspected, with `ADD_FAILURE` if no exception is thrown.

The rewritten empty-key test covers these cases. It writes S and T, then a blank key in S and a fully blank call. It expects two sections and still no file on disk. Then it erases S, expects `UpdateFile` to return true and `Modified` to become false, and checks that the bytes are only `[T]\r\nk=v\r\n\r\n`. The test name changes to describe this.

Beyond the store itself, `TempDir` moves to a shared support folder, and its `File` helper becomes `str`, matching what the deploy tests already use. That changes every path call in this file and the include line. The project-file test includes the new location too. Every other user of the seven-argument constructor, and any code that relied on the empty-key erase or flush, still needs a look. That code probably has to switch to the options struct, `EraseSection` or `UpdateFile`.